The bot driver that plays the game for testing still reads the mob pool, the player and the game counters as loose global state. That state is being gathered into a single per-game world, with the game's start time held by the play view, so the old globals are going away and the driver would no longer build. I want the hunt, close and default bots to keep steering exactly as they do now, reading the same positions, stage number and start time from wherever the running game now keeps them. This keeps automated play usable as a check on the refactor.

Today `RowToMeet` walks the whole global `MobPool`. For each active mob it measures how far ahead the mob is of `Player.x + kPlayerHitRight`, keeps it only if that gap lies between -60 and 10, and then counts how many active mobs are bunched around it. The wait hook does nothing until `Counters.gameStartTime` is nonzero or while quit is set. It turns elapsed ticks into a frame number with `kStageFrameMs` and steers from there: the hunt bot moves toward the best row relative to `Player.y`; the other bots alternate up and down on a timer, and the close bot also pushes a close once `Counters.stageNumber` reaches 3 or the frame hits 600.

With the rest of the game now keeping its state in a `World` inside the `PlayedGame` returned by `CurrentGame()`, the globals `MobPool`, `Player` and `Counters` no longer exist. The start tick also moves from the counters to `view.startClock`. I will read everything through `CurrentGame()`: `world.chicken` for the player, `world.counters.stageNumber` for the stage, and `view.startClock` for the start gate and the frame count. That means swapping the includes for the world header. I considered keeping a mirror of the old globals for test code, but that would let the bot read state the game no longer updates. Reading the real world directly is simpler and cannot drift.

For the mobs, I will iterate `world.mobs.Front()` in both loops, as the game's own `ResolveAttack` and `CountActive` now do. Records past the pool's reach should all be out of play, so the `active == 1` checks skip nothing that matters, and the bot's choice should stay the same. Inside the hook I will read the chicken's y once into a local so the target and both `Want` comparisons use one consistent value.

One edge is the menu. The start clock is set only after `BeginGame`, so the existing zero check should still keep the bot idle until play begins, provided the game object starts with a zeroed clock. That is probably true, but I need to confirm it. A test run should show that each bot mode behaves as before: the hunt bot lines up with crowded rows, and the close bot quits at stage 3 or frame 600.